Activating or deactivating an insurance policy update currently writes to the database without checking whether the user has the alter right. Both places where this can be done need the check: the condominium record's insurance tab and the policy's list of updates. A user without the alter right on the relevant rights key should be refused, with nothing written, and shown a warning.

Right now CondominiumTabs::activateUpdate and deactivateUpdate take only the database and the update's code and return a bool, false when the update is gone. They never look at the user's rights, and the two callers, InsuranceTab and UpdatesListWindow, just run them inside runAction. The rights key that applies depends on where the choice is made. In the condominium record's updates it is "ActSeguro"; in the policy's list of updates it is "Seguro". So the function has to take a Session instead of the Database, plus a small enum, UpdatesOf, naming the caller's context. Having each caller check rights itself would be the other route, but other stores (CondominiumState::change, the settings save, gravarAlteracao) now check rights first and return records::Result or a Refusal, so I follow that pattern for consistency.

The result distinguishes done, missing (update gone) and refused. Refusal comes first and writes nothing. Both callers must keep the result they get from inside the lambda and show refusal.textId as a warning before refreshing. The existing activation test needs the "Seguro" alter right set on the session user and should assert isDone(). It should probably also pin down that without the right the result is refused and the active mark does not change.